The line readers, TextLineSource::next and ShownLines::next, spell out std::size_t twice when they compute the distance to the next line feed: once as the declared type and again in the cast. This is noise, and it clashes with the auto-on-cast style being applied elsewhere in the project. The declarations should follow the project style, and behaviour must not change.

Both TextLineSource::next and ShownLines::next use memchr to find the next '\n' in chunk_. They then compute the line length by subtracting chunk_.data() from the found pointer and wrapping the result in std::size_t(...). The declared type repeats that cast. Elsewhere in the project the same cleanup is happening: ExpandTabsInto's width, col and rem, ForEachWrap's kNone, and ApplyInlineAction's L and pad are all becoming const auto or constexpr auto where the initializer already states the type. I'll make these two declarations match.

Writing const auto keeps the deduced type as std::size_t, because the functional cast already fixes it. Nothing downstream changes. Neither carry_.append(chunk_.data(), length) nor chunk_.substr(0, length) sees a different type or value. I won't touch the cast itself or the surrounding carry logic. No new test is needed. The existing line-splitting tests should still pass unchanged, and that includes lines carried across chunk boundaries.